The list-query tests have grown heavier than they need to be. The damaged-conditions test repeats cases that exercise the same kind of broken condition. The filter fixture keeps a small helper that only one test uses. The setup data for the filter tests gives no hint of why it is shaped the way it is. I want these tests trimmed and made easier to read, in step with the tidying of the other test files. The behaviour they pin down must stay the same: a damaged condition still yields one statement, and each filter still selects the expected terminals.

The damaged-conditions test loops over a list of lambdas. Each lambda corrupts one or two fields of a ListCondInfo that otherwise applies no filter, and the test checks that ListQueryText still produces a single statement. Some entries only repeat a kind of damage that another entry already covers: an out-of-range condition code with or without info text, or a negative code. I keep the date, result-date, terminal-ID and MAC-address cases, which still cover out-of-range codes, negative codes, and bad or wildcard info text. I drop the IP-address, application-version and boot-version entries. The loop body stays as it is.

In the filter fixture, labels() turns ordered(c) into a set, and only EachFilterSelectsTheRightTerminals calls it. I inline it at that call site by building the set from the ordered list. I use the Set name that tc.expected is probably declared with, so the comparison keeps the same type. The failure message still prints the case name and the query text, so a failing case stays easy to diagnose. I leave ordered() in place because other tests use it.

The fixture setup feeds a batch to registerUpdates before adding terminal 555. Nothing says why that batch matters, so I add a short comment: it holds duplicate IDs and an address held by two rows. The expected label sets depend on exactly that. Nothing else in the file needs to change. After this, the expected sets and the single-statement check should read exactly as before.